The benchmark still times the list window's own refill, but the list no longer gets refilled from outside. It now follows the collection when the file is read again. The benchmark should time that real path instead: a full reload of the whole collection, with the list keeping up. That way the figure reflects what users actually wait for.

Right now the benchmark calls list.RefillList(count, count / 2) five times and prints the best time as "RefillList". TForm3 is losing RefillList. The window will mark the current entry itself by following OpenCollection's currentChanged and the model's reset. It will also ignore current-entry moves made by the view while rows are inserted, removed or moved. So that call stops compiling, and it no longer describes what happens after a reload.

I'll time collection.reload() instead, which probably reads the file again and rebuilds every entry, with the list window connected and following along. Beforehand I show the middle item through showItem(count / 2, FindItemLine(count / 2)), so there is a current entry for the list to mark again. That matches the old refill, which selected count / 2. The printed label changes to "reload with the list following". The diagrams timing stays as it is. A test should check that after a reload the middle item's entry is still current, and that nothing gets chosen by itself along the way.